While capturing a run, the read-ahead between the instrument reader and the disk writer is supposed to hold only about half a second of what the disk can actually write. In practice it holds far more on some disks. A disk that takes some writes into memory at once and makes others wait gives a jumpy estimate of its speed. A writer stuck on one slow block is not noticed until that block finishes. And a whole block is always let through. The read-ahead should follow the disk's real pace over time, so that a stall does not fill memory with data read too early.

Today the writer's pace, `m_pace`, is an exponential average updated once per finished block with a fixed weight of 0.25. The average therefore counts blocks, not time. A tiny block handed over quickly and measured as very fast counts as much as a large block that took a second. So a disk that absorbs some writes instantly and stalls on others swings the estimate block to block. The pace also says nothing while the writer is still busy, because apart from `Reset` clearing it, `Done` is the only place it changes. `TimeBoundLocked` then allows `m_pace * kDrainSeconds`, and never less than `kMinBytes`, which is one full block. The reader fills whatever block `Take` gives it up to `FreeSize`, so a whole block always gets through however slow the disk is.

I want a pace that is bytes over seconds across roughly the last `kPaceWindow` seconds of the writer's work. I keep decayed sums of bytes and seconds. Each finished block multiplies both sums by exp(-seconds/kPaceWindow) before adding its own bytes and seconds, so older work fades by elapsed time rather than by block count. I reject blocks that say little: zero-second ones as before, and now also blocks under `kMinBytes` unless they took at least a quarter of `kDrainSeconds`. For the stuck writer, `Pop` records when the block was taken and how big it is. Once the writer has been busy longer than `kDrainSeconds / 4`, `TimeBoundLocked` treats that block's size over the elapsed time as the present pace and uses the smaller of it and the averaged pace. If no pace is known yet, it uses that figure alone. `Reset` must clear the new sums too.

The bound also has to act below block granularity. Otherwise lowering `kMinBytes` to 64 KiB does nothing. So I add `Room(pending)`, which returns how many more bytes may be read. It counts bytes already queued plus `pending` bytes sitting in the reader's unsent block. It returns 0 when that total reaches the bound and `SIZE_MAX` while the pace is unknown. `ReadStep` then skips even the first read when `allowed` is below `kFirstRead`, and caps the big read at `allowed - kFirstRead`, rounded down to 512 bytes. Whatever is not read stays in the instrument's buffer. It would also help to log the queued bytes and `TimesFull` at stop, to see how often the bound bites.

The existing queue test should pin `Room`. After two blocks each written in 1.0 second, `Room(0)` should be half a block's capacity, and `Room(1000)` should be that minus 1000. Worth covering as well: `SIZE_MAX` before any pace is known, 0 once held bytes exceed the bound, and probably that a small fast block leaves the pace unchanged.